Optimising for size at the default level is far slower than it should be. Levels 1 and 2 both run the LZW coder's own string-by-string choices, which cost many times what the simple run-based tries cost and usually save only a few bytes in a thousand. I want levels 1 and 2 to make only the cheap tries and level 3 to add the expensive coder-driven ones, so the default is fast and the slow search is opt-in. The documentation of the size-optimising levels should describe what each level actually tries.

In TSizeOptimizer::Step, each frame collects candidate pixel choices through addTry, and the smallest result wins. Level 1 currently tries the whole-stretch runs and also a ChooseLZWPixels pass with the transparent value preferred. Level 2 adds chRunsLongest, which runs ChooseLZWPixels over the runs, the three other ways of cutting runs (ByRow, Joined, Edges), and ChooseLZWPixels with the frame's own colour preferred. Only chTwoStep and chAllTransparent wait for level 3. So the expensive coder passes run at every level, even though their gain is small compared with their cost.

I plan to change which tries each level makes, and leave the tries themselves unchanged. Level 1 keeps just chRuns. Level 2 adds the three other run cuttings, making four. The chRunsLongest block, the pair of ChooseLZWPixels tries and the existing two-step and all-transparent tries all go under Level >= 3. I could have kept a single coder pass at levels 1 or 2 as a compromise. But that single pass is the costly part, so keeping any of it defeats the purpose. One clean boundary is also easier to document: runs are cheap, coder choices are expensive. I'll also fix the odd indentation of the lambdas while I'm in there.

Filling in.Other is only needed for chRunsLongest, so it moves into the level-3 block along with it. in.Alt is now read only by level-3 tries. Where it is built still needs a look, because at levels 1 and 2 building it may be wasted work. Level 3 now makes every try level 2 makes plus more, so its result can never be bigger than level 2's, and level 2's can never be bigger than level 1's. The constructor comment in the header and the OptimizeForSize comment in TGIFImage both need rewording. The level-2 wording can mention two transparent indexes, which is probably handled outside Step and should be checked rather than assumed.

Tests should check three things. For the same input, the output size never grows from level 1 to level 2 to level 3. At every level each optimised frame is no larger than the plain cut. The decoded frames match the originals exactly at every level. It is also worth checking that level 1 and level 2 never call ChooseLZWPixels or ChooseLZWPixelsTwoStep.